The fuzz driver's source does not match the project's formatting rules. It has a line longer than the column limit, a single-line loop with its body on the same line, and a printf whose arguments are wrapped differently than the formatter would wrap them. It should be reformatted to match the style now applied across the codebase, with no change in behaviour, so that running the formatter leaves it untouched.

Right now the driver's Mutate has an insert call in case 2 that runs past the column limit. main replays the seed corpus through Run with a one-line range-for whose body sits on the same line. The closing printf breaks its arguments after the format string instead of filling the first line. The same style change is being applied in the other sources: loop bodies go on their own line, short functions are no longer written on one line, and long expressions are rewrapped. This file needs the same treatment, or the formatter check will flag it.

This is whitespace only. The insert position, the cast of random() to uint8_t, the corpus replay, the batch loop and the printf format and arguments all stay as they are. The output text "%llu inputs run, %zu from the seed corpus" must stay byte-for-byte the same. There is no new behaviour to test. The proof is that the driver still builds, produces the same run output for the fixed seed, and that a second pass of the formatter changes nothing.